When a package or profile file cannot be written, for instance because the disk is full, the failure surfaces as an opaque Cap'n Proto error instead of the operating system's error. Callers and users should instead see the plain I/O error, such as "no space left on device", so they can act on it. Long writes should also stop promptly once the process is ending.

Today write_message hands the message to Cap'n Proto's stream writer. A refused write therefore comes back as PackageError::Kind::Capnp, with the errno buried in the display text. The WriteFailures test in this file reflects that: it checks for the Capnp kind and searches the message for "No space left on device". I want the bytes to go out through ryn_support::write_all instead, in bounded pieces. That way a write error is an IoError carrying the real errno, and the ending check between pieces cancels with ECANCELED. Cap'n Proto's own writer can't give either of those.

This test should then pin the exact error and stop matching on text. Writing the sample application to /dev/full must yield PackageError(ryn_support::IoError::from_errno(ENOSPC)), which needs <cerrno>. The profile-file tests and the write_message header comment change the same way. I still need to check other callers that rely on the Capnp kind for write failures.